Intersections and on-plane tests decide with a fixed tolerance: an absolute bound, or 1e-12 of the magnitudes involved where that is larger. That factor is arbitrary. It is too loose for some figures and too tight for others. The half chord of a line and a circle, and of two spheres, is also computed as a difference of squares of large lengths, so far or large figures lose every digit that matters. The result is that tangent or secant cases flip between answers. Decisions should rest on the rounding the computed quantities actually carry, with the stated bound deciding wherever it is larger.

Today `toleranceLongueur` and `toleranceAire` return the larger of an absolute bound and 1e-12 of a length or of a product of lengths. The comment calls that "a thousand times their rounding". The line–circle code builds its discriminant as r² + t0² − ww, and its tolerance through `toleranceDiscriminant`. The sphere intersection computes a = (r1² − r2² + l²)/(2l) and then r1² − a². Both subtract squares of possibly far lengths. The cancellation erases the true half chord long before 1e-12 has any meaning, and the factor itself does not track how much rounding is really present.

I want the half chord computed so that no square of a length is taken from another. For two circles or spheres I plan a helper, `demiCordeCarree`. It takes the product (r1+r2−l)(l+r2−r1)(l+r1−r2)(l+r1+r2)/(4l²), where each factor is a single sum. It also returns the rounding that product carries: that of the largest sum, f4, plus twice the uncertainty dl on l, spread through the two partial products, plus the rounding of the result. For a line in a circle's plane, a second helper, `demiCordeDistance`, takes the distance d of the centre to the line as |w × u| rather than from ww − t0². It returns r² − d² with its rounding, which includes a term for d being known only within the rounding of coordinates of magnitude m. I prefer this to raising or lowering the 1e-12 constant, because any constant is wrong for some figure.

The helpers rely on `arrondiDe`, and the callers are to use `seuilArrondi` in place of the removed functions. I still need to confirm where both are defined and that they behave as the comments describe. Every caller has to move over: `intersectionDroiteCercle`, `intersectionSpheres`, `cercleCentreRayon`, `cercleCentrePoint`, `cercleAxe`, `planDeuxDroites` and `repere`. Under `Echelle`, the stated bounds must scale by 2^k for lengths and by 2^2k for squares. l near zero is already excluded before the division, because coincident centres are rejected by the `seuilArrondi` check on d.

Tests should cover several cases. Tangent line–circle and sphere–sphere cases, both near the origin and translated far away, must give the same verdict. Figures whose squares would overflow must still work after scaling. Ordinary figures must keep their previous answers wherever the absolute bound dominates.